Opening an article from the micro-education list in the "me" section does nothing today, because the article screen cannot be created from that list. Tapping an entry should open its article page with the title, image, content and id the list passes.

registerMeScreens registers the "me" screens with KWScreenRegistry by class name. KWMicEducationViewController is registered there, but the article page it navigates to, JTEducateViewController, is not. A navigation request for that name therefore probably finds no factory. The list hands over "eduTitle", "eduImage", "eduContent" and "eId" as properties. So I register JTEducateViewController with a lambda that takes the platform::Json properties and passes them to JTEducateViewController::create. I don't use the plain registerClass<T> form, because that form would not hand the values to the screen. I also add its header and a comment naming the keys, so whoever next edits the list knows what the page expects.

In the test harness, the micro-education screen probably fetches /up/v2/GetWeiJiaoYu. I give FakeServer a stub for that path that returns state "1" and an empty list, so the harness doesn't stall on an unanswered request. A test should open the article by name with those four properties and check that each one reaches the page.